On small or high-DPI screens the book window is laid out at a fixed size of 792 × 554 under its menu bar. It can run off the screen, and so can the dialogs that open over it. Readers cannot make it larger or smaller. Printing has gaps too. A reader can only print a picture of the window, so a chapter's text cannot be printed as text, and dark pictures print on dark backgrounds. The book should offer zoom levels that fit the screen, print a chapter's text, and offer printing on white.

Today the book's base form knows one size only. Its menus are File, Section, Tools and Help. File holds Print and Exit, and Print hands the client area to the printer through the print dialog and PrintClientArea. Nothing records a scale. Nothing tells a window opening over the book where the book sits, so a dialog can land across it or off a small screen.

Zoom in Qt is easiest to honour at start-up through the scale factor, so I won't rescale widgets live. The form records the chosen percent in ZoomRequested and closes, and the program reopens the book at that zoom. A click on the level already in force does nothing. To decide which levels are offered, I add a static DesignFrame. It is the 100 % frame: 792 + 8 by 554 + 22 + 34, allowing for the menu bar, borders and title bar. I compare it against the screen's available area converted back to 100 % pixels via zoom::Current(). ShowZoomLevels ticks the current level and enables the current one plus any that fit. Zoom in and Zoom out are enabled only when some enabled level lies in that direction. The menu refreshes this when the View menu opens, and also at FormCreate, because the shortcuts (Ctrl+0, Ctrl+Plus/Equal, Ctrl+Minus) can fire without the menu being opened. For that reason the in and out handlers call ShowZoomLevels before they pick the nearest enabled level. The five actions sit in a fixed std::array ordered like zoom::MenuLevels, which is why I need the array header. Application.h is needed for TKeepClear and TPrintOptions.

For placing windows I add KeepClearAreas. It returns the book's frame first, then whatever the visible chapter names. Dialogs can use this to avoid covering the content. The chapter side needs its own KeepClearAreas and DarkPictures.

For printing I keep a TPrintOptions member for the whole run, with OffersOnWhite set so the dialog shows a "Print on white" box that starts unticked. ExecutePrintDialog needs to take it, and ::PrintClientArea needs to take a list of widgets to print on white. When the box is ticked, the chapter's dark pictures are handed to ::PrintClientArea, which prints them on white. I add a File entry, "Print chapter text...", enabled from the File menu's aboutToShow only when a chapter is open. It relies on a new pure virtual ChapterText that returns a QTextDocument, or nullptr. TThisBook must implement it, and QTextDocument only needs a forward declaration here.

A test should fake a 1024 × 768 screen at scale factor 2. It should check that start-up picks 60 %, that 100 % and Zoom in are disabled, and that the book and its parameter, spectrum and real-systems dialogs all lie inside the screen in device pixels. It should also check that the user's own QT_SCALE_FACTOR is restored for programs the book starts.